When the differential test harness reports a failure, the text of the failure reason is printed exactly as it is. If that reason quotes a binary column value, a zero byte cuts the printed line short, and other control bytes garble the terminal. That hides the very detail needed to understand the failure. Both the "FAILED" line and the "shrunk to … it fails with …" line should print the whole reason, with control bytes shown visibly as hex escapes.

Today main prints outcome.sWhy and last.sWhy through printf with %s and c_str(). A failure message can embed a value written to a binary column. Any zero byte in it ends the C string, so the rest of the message is silently dropped. Other bytes below 0x20 reach the terminal raw. The std::string itself holds the full text, so the fix belongs at the point of printing. I'll add a small helper near Progress that copies the string and rewrites each byte below 0x20 as \xNN, using uppercase hex digits from a static table. It leaves newline and tab alone, since multi-line reasons should still read naturally. I iterate as unsigned char so bytes at 0x80 and above aren't mistaken for negatives. They pass through unchanged, which keeps code-page-1252 or UTF-8 text as it was.

I considered escaping inside whatever builds sWhy instead. But sWhy is probably also compared or passed to the shrinker (Shrink receives outcome), and changing its content could alter how failures are matched. Escaping only on output keeps the data intact. Both printf sites need the wrapper. The replay line prints KeepText, not sWhy, so it stays as is. A test should check that an embedded zero byte comes out as \x00 with the text after it still present, and that newline, tab and high bytes pass through untouched.